Every test suite that shares one loaded deck repeats the same boilerplate: a static deck pointer, suite-level setup and teardown, and an out-of-class definition. We want each of these suites to state only which fixture or folder it loads. This keeps new suites short and prevents copies from drifting apart.

Right now BasicDeck derives from ::testing::Test. It loads "reader/basic.k" in SetUpTestSuite, releases the unique_ptr into a static TestDeck*, deletes and nulls it in TearDownTestSuite, and defines the static outside the class. The same block appears in DeDeck, TableDeck, SetDeck, ParamDeck, OffsetDeck and others. The only thing that differs between them is the call that builds the deck.

I'm putting a CRTP template, SharedDeck<Suite>, in the test helper header. It owns the lifecycle and calls Suite::Load(). Making it a template rather than a single shared base gives each suite its own static deck, so suites never see each other's pointer. A virtual hook is out because SetUpTestSuite is static. The member stays protected, so TEST_F bodies still reach `deck` and need no changes. Load must be public for the base to call it. Every file with the old pattern gets the same conversion, including the one whose FromFixture call takes an extra include list. A test here only needs to confirm that the existing suites still load their deck and pass unchanged.